The ScaleToDpi test only checks the font height at whatever DPI the test machine's screen has. Under Wine that is always 96, so the scaling and its truncation toward zero never get exercised. The test should cover several common and odd DPI values.

Today the test reads LOGPIXELSY from the screen DC and compares ScaleToDpi(-12), ScaleToDpi(96) and ScaleToDpi(0) against that DPI. Under Wine the screen's DPI changes only for a new wine server. So the test in practice sees 96 and proves little: -12 stays -12. ScaleToDpi caches the DPI in g_ScreenDpi and computes value * g_ScreenDpi / 96 in 64-bit arithmetic. I can't restart the wine server per case. So I'll add a small SetScreenDpi(int) that sets the cached value, and let 0 mean "ask the screen again". The header comment gets updated to say so.

The test walks a table of DPIs with the expected bold-font height for -12. The values 96, 120, 144 and 192 give exact results. 110 pins down truncation toward zero for a negative value: -13.75 gives -13, and 72 gives exactly -9. CAPTURE on the DPI makes any failure readable. Afterwards I reset with SetScreenDpi(0), so later tests see the real screen again. I then check ScaleToDpi(-12) and ScaleToDpi(96) at the 96 DPI this run uses.